Right now, analyzing a file returns nothing useful. The decode step is a placeholder that always fails with "the general decode route is not available yet". Every report therefore comes back with an error and without measurements or a verdict.

I want `analyze_file` to actually decode audio. FLAC files, matched by extension in any case, should go through a dedicated FLAC path that honours the `verify_flac_md5` option and records the MD5 outcome. If that path fails, the failure should be kept and the file decoded the ordinary way. The report should then carry the measurements, the codec-lattice score, the authenticity verdict and a corrected container label.

At present, `analyze_file` builds the initial report and then calls a local `run_general_route` that always returns a decode error. So `report.error` is always set, and the else branch that copies format, codec, rate, channels, bits and duration never runs. There is also an unused `PcmRun` struct left over. The options argument is ignored entirely. `set_quality_label` and the bitrate computation run anyway, but with no stream they have nothing to work with. The real routes now exist in `decode/flac.h` and `decode/general_route.h`, so the fix is to wire them in and finish the pipeline: lattice search, measurements and verdict.

Routing depends on `route_extension(path)` equalling "flac". The tests suggest `route_extension` lowercases, since "track.FLAC" is expected to take the FLAC route, and that it yields nothing for ".flac" or "track.", but I should check that. For the FLAC route I call `decode_flac_route(path, options.verify_flac_md5)`. On success I keep its `md5_check` and use its stream. On failure I record `FlacMd5Check::route_failed(error text)` and fall through to `decode_general_route`. The general route then decides the final `report.error`. This is why the MD5 result sits in a pending optional and is only assigned to `report.flac_md5` when the FLAC route was taken. Non-FLAC files and extensionless names must keep `flac_md5` empty.

I put the shared finishing work in `finish_pcm_stream` instead of inlining it, because both routes produce a `DecodedStream`. It runs `search_codec_lattice` on the path and codec label before the label is moved into the report. It copies the stream facts and finishes the analyzer with the sample rate and known bit depth. It then copies the measurements and stores the lattice score if one was found. It builds the verdict through `build_pcm_verdict` and returns whether `detect_dsd_ultrasonic_rise` fired, which `set_quality_label` already expects.

The measurement copy gets its own function because several fields are conditional. DC offsets and their maximum are copied only when offsets exist. `bits_in_use` is copied only alongside `grid_below_bits_in_use`. Mono applies only from two channels up, and correlation only at exactly two. Phase inversion is copied only when correlation exists. Effective bits are copied only when the bit depth is known. Copying these blindly would put misleading values on mono or float streams.

Container labelling also needs work. After decoding, `format_from_content` may disagree with the extension. I set `format_mismatch` when both exist and differ. The content label overrides the decoder's format label when the extension is missing or names a different container. I'll rename `is_lossy_codec_label` to `names_lossy_codec`, with unchanged behaviour.

Tests should cover the following. A 16-bit 44.1 kHz FLAC named with an uppercase extension should decode without error, report an MD5 match and a "FLAC" label, have no codec label, carry a bitrate and have no Hi-Res label. Extensionless names should leave `flac_md5` empty. Turning verification off should give `not_checked`. A truncated FLAC should record a route failure with its text, and the general route's error should leave the default verdict and no bitrate, quality label or lattice score. A clean 24-bit file should get a "Clean" verdict and the "Hi-Res" label.